Every game window in the launcher carries its own copy of the same chrome: the stop-hint that shows after a level when pause-on-stop is on, the high-score check at game over, and the stop and options buttons drawn on the side panel with a blue border when active. Tamblo's rules file repeats all of this by hand, and the copies drift as more games such as Zentar arrive. Tamblo's rules should use the shared game-window behaviour, and what the player sees and does at level start, while waiting, at game over and on the panel should not change.

The rules half of the Tamblo window now handles chrome that has nothing to do with Tamblo. InitLevel clears Common::gStopHint and, when it is not a new game and Common::gPauseOnStop is set, turns the hint on until GetTickMs plus a 5000 ms StopHintMs. UpdateWaiting drops the hint once TicksBetween shows that deadline has passed, and it copies the hint into StopButton.active. UpdateGameOver opens ShowHighScores when HighScoreOn is set and Common::IsHighScore accepts the score. DrawFrame draws the stop and options buttons transparently, sets the draw width to 4, and borders whichever button is active in a local Blue constant. The window half is already moving to a GameWindow base that owns the loop and leaving, with settings reading in GameSettings, and that base probably owns these buttons and the high-score flag, so these copies here are what still ties Tamblo to the old layout.

I am going to replace each block with one call into the base: StartStopHint(newGame), UpdateStopHint(), ShowHighScoreIfQualifies() and DrawPanelButtons(). The header no longer declares StopButton, OptionsButton, HighScoreOn or ShowHighScores, so the rules file cannot keep touching them directly anyway. That makes StopHintMs, Blue and the HighScoreTable include unused, and I remove them. I could keep Tamblo-specific copies as thin wrappers, but then each game drifts on its own again, and the point of the base is a single copy.

The behaviour has to carry over exactly. The hint shows only when gPauseOnStop is on and the game is not new. The button follows the hint only under gPauseOnStop. The hint lapses when TicksBetween becomes greater than zero, not at zero, and the tick wrap has to be handled the same way. The high-score window is still modal, and it comes before InitLevel(true, true) and RestartTimeBase. The panel order stays as it is: the buttons are drawn after DrawPanel, and the border width stays 4. I still need to check that the base versions keep these details and that TambloForm.cpp wires the buttons and HighScoreOn through GameWindow.

A test should pin the hint: off on a new game, on for about five seconds after a continued level when pause-on-stop is set, and with StopButton.active following it. It should check that a qualifying score opens the high-score form and a low score does not. The headless bench that drives Tamblo, and now Zentar, should still render the same panel frames.